Extracting from a folder of many small files is slow because each file is opened and read on its own. Small files that a folder listing showed to be regular files should be read in groups, each taken whole when it is small enough, and larger files should be read as before. Users need an option to set the group size, with zero meaning every file is read alone. Every thread count and setting must give exactly the same bytes as a single-threaded run.

The parallel test builds a tree of letter files in nested folders, plus a few big files that fill more than one published chunk. For every mode and format, it compares a `-j 1` run against runs with 2 and 5 threads. Grouped reading adds a path that none of this reaches at its boundaries. A file is held whole only when it is at most `batchFileBytes`, which defaults to 64 KiB. Above that, the caller falls back to the usual reader. Documents are recognised by their first bytes and have to go through conversion instead of being viewed as plain text.

So I am adding files of 65535, 65536 and 65537 bytes, which fall just under, at and just over that limit. Each starts with a city-and-ZIP line and ends with "\n62704", so an address sits right at the last byte. A truncation or off-by-one at the edge would then change the extracted rows. An HTML page and an .eml message check that content read in a group still reaches document detection, which means the bytes handed over must include the head.

I also add two settings to the thread loop. `--batch-files 3` is smaller than the number of listed files, so one reader serves batch after batch. `--batch-files 0` turns grouping off. Both must match the single-thread bytes. The inputs are probably folders, so these files count as listed. Where io_uring is unavailable, the comparison still holds, because the usual path is taken. The ring itself is tested separately in BatchReaderTest.